The Micro Expander accepts any aqubasic.rom image from 1 byte up to 16K. An odd-sized file, for example 12000 bytes, is silently mapped as if it were a valid cartridge. Only images that fill exactly one or both cartridge pages, 8192 or 16384 bytes, should be accepted. Anything else should be refused with an error that states the file's actual size.

Today install_expansion_rom rejects the file only when it is empty or larger than expansion_rom_max, which is 16384. It uses two separate messages for those cases. Every size in between passes, so a truncated or wrong image ends up in the cartridge pages with an unfilled tail. The real constraint is that the ROM covers one 8K page or both. So I replace the upper bound with a small table of the two allowed sizes and accept only an exact match. That rule rejects an empty file and an oversized file as well, so a single check replaces both branches. The one message gives the path, the byte count via std::to_string (which needs <string>), and the two accepted sizes. The user then sees exactly what is wrong.

The existing tests for the empty, 16385-byte and directory cases should still pass, because they only look for "aqubasic.rom" in the error. I also need to add a 12000-byte case that pins the new wording. I'll let expect_refused take an extra expected substring for that. That helper also checks that ram_size and memtop stay unchanged after a refusal.